With an exact count turned on, every call to RecordCount on an xBase dataset walks the whole table. A grid that asks for the count on every cursor move therefore pays a full pass over the file each time, and on long tables scrolling turns sluggish. When nothing can have changed since the last count, repeated calls should be cheap. The count must still be correct whenever this program or another one has written the file, when the deleted-records setting changes, and when the dataset is closed and reopened.

Today, once m_exactCount is set, RecordCount always goes on to the walk in the engine's buffer. It reads in blocks, so it is cheaper than reading record by record, but it still reads the whole file on every call. When there is no OnFilterRecord handler in effect and no OnStatus handler, no user code decides which records are visible. The result then depends only on the file's contents and the use-deleted setting. That case can be served from a stored count as long as the file has not changed. When a handler is present I keep the current path, because a handler's answer can change without the file changing.

To tell whether the file is unchanged, I use XBO_DiskFile's version. It combines the system's size, mtime and ctime from fstat with a counter of writes made through this process's shared descriptor. The counter is needed because our own writes can fall within the filesystem's timestamp granularity. Another program's write within the same clock tick would still leave the version looking unchanged. For that reason I do not keep a count when the file's modified time is within two seconds of now. If the version cannot be read at all, I store nothing and count every time. SetUseDeleted and InternalClose both reset the stored count.

A test should check several things. On a file whose timestamps have been set an hour back, a second count should be answered with record reads faulted. It should also show that a plain pwrite from another program, a delete through a second dataset, a delete through the same dataset, a faulted version call and a change to use-deleted each give a fresh, correct count.